When the download dialog's "&Przerwij" button is pressed or the dialog closes, the readout does not really stop. A wait for the next record byte runs on until a byte arrives or the link goes away. The printer is never told to stop sending, and bytes already received stay queued for the next session. Aborting should end waits promptly, tell the printer to stop, and leave no stale input behind.

Today RecordLink offers only ReadByte and SendEnq. ReadByte returns false only when the wait ends with no byte, and the interface gives no way to ask a pending wait to end. BufferRecordLink::ReadByte returns false only once pos_ reaches the end of bytes_. So "&Przerwij" has nothing to act on. I also need a way to send CAN when the dialog closes and a way to drop unread input. Rather than have each implementation carry its own cancellation, I'll put an aborted_ flag on the base class with Abort, ClearAbort and aborted(). An implementation that waits checks aborted() between attempts. ClearAbort exists so the same link can be used for a later download. SendCan and PurgeInput become virtuals with empty defaults, so links that cannot do either still compile.

BufferRecordLink has to check aborted() first in ReadByte, so a read after Abort fails even when bytes remain. It also counts CANs the same way it already counts ENQs. The serial-port link, and the readout loop or dialog that calls Abort and SendCan, still need a look. Tests should pin down three things. After Abort, ReadByte returns false and position() does not advance. After ClearAbort, reading resumes at the same position. Each SendCan adds exactly one to cans().